A stricter static check flags places where a product computed in int becomes a pointer offset. The SHA-1 code has two such spots. I want them to pass the check with the hash output unchanged, so the check can stay on and keep catching real cases elsewhere.

In finish, the store loop writes each state word to digest + 4 * i. In sha1Block, the schedule is loaded from p + 4 * t. In both, i and t are int, so the multiplication happens in int and the result is then widened to a pointer offset. That is the pattern the check reports. The values are tiny, so nothing overflows today, but the warning is valid in form. The same cleanup is probably under way in the DES, RADIUS and config code, where counts are widened to size_t before they are multiplied. The simplest fix here is to make those two loop indices std::size_t, so the product is computed in that type. That is cleaner than a cast at each call site.

The loop from 16 to 80 only subtracts small constants inside w[], and the state words are already uint32_t. Nothing there multiplies an index into an offset, so I leave that loop as it is. Using h[i] with a size_t index is fine. A test should confirm that the digests match standard SHA-1 vectors. It should include an empty input and inputs whose padding takes one block and two blocks, because finish handles both cases.